The editor's buffer keeps each document as the toolkit's decoded text, so a file does not come back byte for byte. Bytes that start no character are not kept as they were, every line break ends up in one form on save, and each load and save converts the whole file. For large files that conversion is slow. I want a buffer that holds the file's own bytes, keeps the line-break form the file uses, and lets views edit, undo and redo in place. Opening and saving an untouched file must change nothing in it.

Today TextBuffer owns a QTextDocument with a plain-text layout. load() runs the bytes through decodeForEditor into a QString and clears undo. text() and bytes(LineBreak) encode the document's raw text back out, with the caller picking the line break. Positions are characters, a break counting one, and length() is characterCount() minus one. Undo and the modified flag come straight from the QTextDocument. Every read and write goes through a UTF-16 copy of the whole text, and whatever the decoder cannot represent is gone before the user types anything. That is the root of the problem, and no amount of care at save time recovers it.

So I am putting the buffer on a TextStore that owns the bytes. load() takes a ByteBuffer by value and moves it in. The string_view overload stays only as a convenience that copies. Offsets become byte offsets, and ViewPlace's anchor and caret become size_t to match. The edit primitive is replace(offset, length, bytes), with insert and remove as thin wrappers, each announced through a new changed(offset, removed, inserted) signal so views can update incrementally. Undo history, redo and step coalescing belong to the store. TextBuffer forwards markStepBoundary and beginStep, and adds a BufferStep guard so one command's edits land as one undo step. endStep, undo and redo also emit historyChanged, so menus can track canUndo and canRedo. I could have kept the QTextDocument and patched the codec to be lossless, but the document would still own positions in characters and the whole-file conversion would remain.

Line breaks need their own handling. On load I read the store's detected break, and only an LF result gives LineBreak::Lf; anything else becomes CrLf, which is also what a new buffer uses. Text handed in, whether from setText or pasted text, arrives with "\r\n" between lines. inBufferForm rewrites it with withLineBreaks into the buffer's form. text() and text(offset, length) convert the other way, to "\r\n". bytes() now returns the store's bytes untouched, so save no longer chooses a break. setLineBreak stays available for a command that switches the form.

isModified compares store_.state() with a savedState recorded at load and at markSaved, so undoing back to the saved text clears the flag again. replace and setText note the revision and the modified flag before editing, and announce() emits what changed. load emits modifiedChanged(false) only if the buffer was modified, then historyChanged and loaded.

Other code has to follow. The editor can no longer be a QPlainTextEdit over textDocument(), because that accessor goes away. It needs its own view drawing from the store and reacting to changed(). Every caller of decodeForEditor, encodeFromEditor, length() and bytes(LineBreak) needs a look, and save should write bytes() directly. Screen readers still count UTF-16 characters, so accessibility needs a mapping between byte offsets and character offsets. I want it kept current from changed() rather than rebuilt on every query.

Tests should pin down several things. A file containing bytes that form no character, and mixed breaks, must come back out of bytes() unchanged. An LF file must report Lf, and setText with "\r\n" text must store LF there, while text() gives "\r\n" in both forms. modifiedChanged must fire on the first edit and again on undo back to the saved state. changed() must carry the right offset, removed and inserted counts. Two replaces inside one BufferStep must undo as a single step, and redo must restore them.